Solving entropy_change_incompressible for dS at T1 = T2 = 1e-323, or newton_cooling for q with h = 8.83e230, A = 1e300 and Ts = Tinf, does not return 0. The true answer is exactly zero, but T2/T1 or h·A overflows in floats, so the solver finds no root. These cases should come back Solved with a value of exactly 0.

In tell_precise, when eval_precise gives a real result whose sign is 0, the function returns false at once, before it runs precise_relation_check. So an expression that is exactly zero in precise arithmetic, such as m c ln(T2/T1) at T1 = T2, yields no answer. The float path has nothing to fall back on there, because the quotient or product overflows. For the exactly-zero case I want to first require that the relation actually holds: the check must be PreciseCheck::Holds and range.admits(0.0) must be true. Then I admit 0.0 as a value with {0.0, 0.0, 0.0, true}, unless c.admitted already holds a zero, so it is not pushed twice. In every other case it still returns false, as it does today.

To do this, the precise check has to run before the sign test, so I move the sign test after it. The test table gets both cases from the task. The comparison there needs its own branch for an expected value of 0.0 that checks exact equality, because dividing by zero would break the ratio check.